The test fixtures duplicate the same helpers. The pseudo-random "code-like" byte generator appears under different names in the download, project and board fixtures. Each fixture has its own button-press routine, and the serial-number setup and readback is copied between the demo tests and a download test. Gather these into one shared place so the fixtures stay consistent and future fixes happen once.

Right now the download fixture defines test_image with a seeded std::mt19937, masking each byte to 0xFF. The project fixture has an identical some_bytes, and the board fixture has board_test_code. The download, board and terminal fixtures each look the widget up as a QAbstractButton, assert it isn't null and click it. The project fixture also asserts the button is enabled. The six control settings for auto-increasing serial numbers appear inline in the ReDownload test and again as a private helper in DemoTest, along with serial_of, which reads three bytes at 0x100. I'll move the generator into a shared test_image header under testsupport and re-export it with a using-declaration so existing callers keep the name. The press logic becomes a shared testsupport::press taking the form, and each fixture's press forwards to it. The project fixture keeps its enabled check before delegating, because that assertion is specific to it.

I'm lifting use_serial_numbers and serial_of into DownloadTest, since DemoTest derives from it. That way both the demo tests and the ReDownload test share one definition. I need to check that the shared generator keeps the same default seed of 1, so images stay byte-identical. I'll also drop the now-unused <random> and QAbstractButton includes. The existing tests are the check here: the ReDownload serial assertions, and every test that presses buttons, must pass unchanged.